Reading a token log currently parses everything from the cursor to the end of the file into one in-memory batch and only returns it once the whole read is done. On a large or long-unread log, every parsed row is held at once, memory grows with the size of the unread region, and nothing reaches downstream until the end. The reader should hand over its rows incrementally while it reads, in bounded pieces, and still return the updated cursor (including the codex context) at the end. This keeps memory flat and lets consumers make progress during big reads.

Today `ler_log` opens the file, seeks to the starting offset, and lets `ler_linhas` feed it chunks of whole lines. Each chunk goes to either `ler_claude` or `ler_codex_tokens`, which both append into a single `lote.linhas`. Only after the whole file is consumed does it run `juntar_repetidas` over the full vector, build the cursor, and return a `Lote` holding both. So peak memory is proportional to all rows in the unread region, and the caller sees nothing until the end.

What I want is for the caller to pass a callback, `Entregar`, that receives rows as they accumulate. The function will return only the new `Cursor`. I'll keep a local `parte` vector, and when it reaches `kLinhasPorParte` rows I'll run `juntar_repetidas` on it, move it into `entregar`, and reset it. A final flush after `ler_linhas` finishes handles the remainder. I still need to check where `kLinhasPorParte` and the `Entregar` type are declared, probably in the header alongside the new signature, and update every caller of `ler_log` that currently reads `lote.linhas` and `lote.cursor`.

A subtlety: the size check can only run between calls to the parsers, and a single trecho from `ler_linhas` may be large when the buffer holds a dense run of lines. So I'll cut each trecho into sub-runs of whole lines of roughly `kPedaco` (256 KiB) before parsing. The cut searches for a newline starting at `kPedaco - 1`, so a piece ends at or just past that many bytes. If no newline is found, the rest stays as one piece, which is fine because `ler_linhas` only gives whole lines. Splitting on line boundaries matters because both parsers work line by line, and `contexto.linhas` keeps counting across pieces, so codex line numbering stays continuous.

Deduplication now happens per part rather than over the whole read. Repeats that fall on either side of a flush boundary will no longer merge. I need to confirm that downstream storage tolerates that. It probably does, since successive reads of the same file already produce separate batches. If not, the consumer has to merge as well. On an error mid-read, some parts will already have been delivered before the error returns, and the caller must be ready for that, since the cursor won't advance.

Tests should cover several things: a file larger than `kPedaco` with many short lines delivers multiple parts whose concatenation equals the old single-batch result (modulo cross-boundary merging); a single line longer than `kPedaco` is parsed intact; an empty read calls `entregar` zero times; the returned cursor offset and codex `contexto` match what the old code produced; and codex line numbers stay monotonic across pieces.